The C++ sources are not in one consistent formatting style. Line wrapping and include order differ from file to file, and some closing namespace braces have no comment. This makes diffs noisy and review harder. The goal is a uniform layout across the tree with no change in behaviour.

In this header, the closing brace of the forward-declared `core` namespace has no trailing comment, while other namespaces in the project close with `}  // namespace core`. The `Pisz_naglowek` declaration also wraps after `folder`, even though `const Chwila& chwila` fits on the first line under the wider column limit the other files now follow. The matching declaration and definition elsewhere get the same reflow, and the signatures stay identical. The `report_format` forward block, whose closing brace is unlabelled, probably needs a look under the same rule.

I'm applying the formatter's output as is rather than editing by hand, so that the rule holds everywhere. This includes sorting the includes and joining short lambdas and one-line functions. Nothing semantic moves. The check is that the build still succeeds, that every declaration still matches its definition, and that the formatter reports no further diffs.